In the main window, the Help Contents, About, Web Site and Send Mail menu items are always greyed out, so users cannot open help, see the about window, visit the author's site or write to the author. These commands should be enabled and work, opening the help and about windows or handing the link or new mail to the desktop.

Right now FormCreate enables ItemContents, ItemAbout, ItemWebSite and ItemSendMail from the results of ContentsCommandAvailable, AboutCommandAvailable and the other availability functions. Those functions return false for everything except Browse, and the matching Execute functions are empty stubs. EnableControls also ties ButtonBrowse to BrowseCommandAvailable, which always returns true. Now that the help window, the about window and the author links exist, I am wiring the Execute functions to them. That makes every availability function constant true, so I am dropping them altogether rather than keeping checks that can never fail.

In the form, the block of setEnabled calls in FormCreate goes away, and ButtonBrowse follows only the idle state. I expect the menu items to be enabled by default, but I need to confirm that nothing else disables them. Web site and mail go to the desktop's opener, and when none is installed nothing happens. A test should open Contents and About, check that the expected modal class appears (TFormHelp and TFormAbout), and check that Escape closes it.